The sound tests build their own temporary folder of wave files: they create the directory, write the files, name it by process id and clean it up afterwards. Other tests need the same scratch folder. The sound tests should use one shared helper for this instead of their own copy.

Right now QtSoundTest creates a directory under the system temp path named with "vurezer-sound-" plus getpid(). It creates that directory in the constructor, removes it with remove_all in the destructor, and writes files through an ofstream. That is why it includes fstream and unistd.h. The same setup and cleanup probably exists, or is about to exist, in other test files that write RIFF waves. I'm moving it into a WaveFolder in the testing namespace, next to riffWave and WAVE_PCM. The fixture then keeps a folder member and delegates write to folder.write.

I keep root as a const reference to folder.root, so any test bodies that use root still compile unchanged. The reference must be declared after folder, because members are initialised in declaration order. QtSound still comes last, as it did before. The shared helper needs to create the directory, remove it on teardown, and give paths unique enough that parallel test runs don't collide. The existing tests should still pass unchanged.